The search benchmark today generates one catalog size, builds the catalog inside its own process through FeedImporter and CatalogWriter, and judges every query kind against a flat 5 ms p95. It does not show what the real import tool costs in time and peak memory. It says nothing about how the standalone service launches or how much memory it holds. It cannot show how the figures grow with catalog size. Some kinds must read whole columns, so a flat 5 ms becomes unfair at large sizes. The benchmark should measure the shipped tools, judge each kind against what its data costs to read, and compare several sizes in one run.

Right now main builds the whole SampleCatalog::generate vector in memory and writes a JSONL feed from it. It then imports that feed in-process, passing FeedImporter::read into CatalogWriter::write. After that it opens the index and times each query kind against a Scan. The import rate it reports is the in-process pipeline, and the target is 20,000 items/s. Peak memory isn't measured at all. CatalogWriter is being reworked into a spilling, streaming writer, and FeedImporter now parses in blocks on two threads. So the in-process figure no longer reflects what a user runs. I want the import done by the quorvel-catalog binary in its own process, so I can take its wall time and peak resident memory from the child. I'll raise the targets to 60,000 items/s within 1.5 GiB and at most 250 bytes per item on disk.

The flat 5 ms p95 target is the other problem. A kind that filters on price and sorts by sales has to touch those columns for every candidate item. At several million items, streaming the columns alone can exceed 5 ms, whatever the index does. I'll compute a per-kind floor from CatalogColumns, opened through the current generation named in CatalogFolder::CurrentFile. The floor is the best of five passes that read, once each, exactly the columns the parsed SearchQuery needs: price when the bounds are set or the sort is by price, credit when its range is narrowed or the sort is by credit, then services, province plus city, category, sales and commission as filters or sort demand. I'll write the sums to a volatile sink so the loops aren't optimised away. Keyword kinds also read postings, so this is only a lower bound. The target becomes p95 ≤ 5 ms or ≤ 2× the floor. For each kind I'll take the worst floor across its queries.

The service also needs measuring as users meet it. I'll spawn QUORVEL_SERVICE_TOOL on a free port and poll a real search every 5 ms until it returns a 200. That wait is the launch time, capped at 20 s and reported as -1 if it never answers. I'll then drive 3,000 searches cycling through the kinds, read resident memory, send SIGTERM and wait. A second launch follows after dropping the catalog from the page cache, to show the cold path. I'll report the cold figure but keep it out of the targets, since dropping the cache depends on the machine. Only the warm launch (≤ 1 s) and resident memory (≤ 1 GiB) count.

For growth, I'll move the body into measure(itemCount, runs, Figures&), returning false where it used to return 1. I'll parse --items as a comma list, default 1,000,000, and print a table at the end with one column per size. Each size gets its own temp folder, removed by a scope guard so that early failures also clean up. To keep memory down at large sizes, I'll use the callback form of SampleCatalog::generate: write each feed line, move the item into the Scan's vector, and print progress every million. I'll delete the feed once imported, because only the catalog and the in-memory items are still needed.

A few edges matter. I check that the importer pid is non-negative as well as its exit status. If the warm launch never answers, the search loop is skipped and the targets fail. The floor can't be zero in practice, though p95/floor would print oddly if it were. All of this depends on bench helpers for Spawn, WaitFor (status and peak MiB), FreePort, ResidentMiB and DropFromPageCache, plus the tool paths defined by the build. Those need to exist.

Correctness is still pinned by the existing check that scan totals and id lists match the index. The new writer and importer behaviour, meaning the first bad line named across parallel blocks and last versions winning across runs, belongs in their unit tests, not here.